The zoom tool and the zoom percentage field in the main window have no test coverage. Nothing confirms that choosing the zoom tool shows the zoom cursor, that clicking the picture zooms in around the click point, or that clicking the zoom field resets the view. These behaviours can regress silently, so they need an automated check.

I want a main-window test that opens sample clip 1, triggers the Zoom tool action and checks that the canvas cursor's pixmap has the same cacheKey as KinoviaCursor(TCursorShape::Zoom). It then clicks near the right edge at mid-height and expects Mapping().Zoom() to be 200, with Source().left equal to half the frame width, meaning the right half of the picture is shown. Last, it clicks the zoom field and expects the zoom back at 100, with the text going from " 200 %" to " 100 %". Comparing the pixmap cacheKey is probably only reliable if KinoviaCursor returns a cached cursor and not a fresh pixmap each time. That needs a look.

To reach the zoom field from the test I want to look it up by object name, "EditZoom", and not add a getter just for tests. Today AddField takes only a panel and a width, so it has to accept a name and set it on the line edit. Every caller needs updating for that.